The help browser's page code is spread over small headers that each have only one real user. The history of shown pages is used only by the page navigator. Reading a page file from this computer, along with the page size limit, belongs with resolving page targets. I want these folded into the places that use them, with comments pointing to the right header. The two QObject classes, the navigator and the web fetcher, should also declare themselves properly to Qt's meta-object system. The history test must keep passing.

Right now `PageNavigator` includes PageHistory.h and holds a `PageHistory`. Its source, the web fetcher and the page view include PageFile.h for `readPageFile` and `maxPageBytes`. The comments on `PageNavigator` and `WebPageFetch` send readers to PageFile.h. Both classes derive from QObject but lack `Q_OBJECT`, so Qt's meta-object data for them does not exist.

I'll nest the history inside `PageNavigator` as a small `History` class, since nothing else owns one. It keeps `position()`, `has`, `at`, `push`, `moveTo` and `maxEntries` of 100. I'm not putting it in PageTarget.h because it is navigator state, not a description of a page. `push` behaves like this: when an entry is on display and the new target has the same URL and is not a `Problem`, it replaces that entry. Otherwise it cuts everything after the position, appends, drops the oldest entry past `maxEntries`, and points at the newest. With position -1 the resize goes to zero, so the first push works. `readPageFile` moves into PageTarget's source and keeps its checks: the path must be absolute, must contain no NUL, and the file must be regular and within `maxPageBytes`. Its declaration and `maxPageBytes` then have to live in PageTarget.h, which I still need to confirm. Every include of PageFile.h has to go.

Adding `Q_OBJECT` means moc has to run on both headers. That is probably automatic in the build, but it needs a look. The existing history test moves to `PageNavigator::History`. It should still check the starting position of -1, the cap after 150 pushes (first entry is page 50, nothing after the position), and that the same address takes the entry's place.